Files whose POSIX name contains a backslash or a colon still get passed to the Windows transcoder under wine. Windows reads those characters as path parts, so it would open some other path. Such paths should be refused before wine starts, the same way as names with ? * | " < > are already refused. The German message should name every forbidden character.

Today ForbiddenInWindowsNames holds only ? * | " < >. The check behind PathWindowsCannotOpen looks at the path after -input, -output or -logfile. It therefore lets a name like "a\b.ac3" or "c:d.wav" through. A backslash is legal in a POSIX file name, but once the name is handed to Windows it becomes a directory separator, and a colon reads as a drive or stream marker. The transcoder would then touch a different file than the one the user picked. I could think about rewriting those characters. But a path cannot be rewritten into a Windows name that still means the same POSIX file, so refusing is the honest result, and it matches how the other characters are handled.

The smallest fix is to add \ and : to the forbidden set. WindowsForbiddenNameText also needs the two characters in its German list, and the header comment needs to say why they are forbidden. The existing refusal test should gain names with "\" and ":" and keep checking two things: that wine never starts, and that the error names the path.